The photo library's Export menu only writes out photos, in their original or edited form with library metadata. Users also want just the metadata of the selected photos, both the originals' properties and the library's own values, saved as a property list in the storage folder, for use elsewhere.

In buildPopupMenus, the export entries sit in a table of translated labels paired with AppDelegate member actions. The table currently ends with "Export Edited Photos with Library Metadata by Album", and the list is then turned into the libraryExportMenu submenu under PhotolibQuickMenu. There is no entry that writes out metadata alone. The header declares two new slots, ExportOriginaPhotoLibraryMetaToPlistAction and ExportPhotoLibraryMetaToPlistAction. Each writes one property list into the storage folder. I keep them as separate entries rather than one combined action because the two sources are different things, the originals' properties and the library's values.

I add the two entries to the same table and put a {nullptr, nullptr} pair before them. That pair is probably read as a separator, but I still need to confirm that the loop building the menu handles it and does not dereference the null pointers. The labels go through QT_TRANSLATE_NOOP under the "AppDelegate" context, so the translation files need new strings. The slot bodies still need to be written, including what happens when no photos are selected. A test should check that the menu gets both new actions after a separator and that each one triggers the matching slot.